Getting a file's folder from its path is done in several places, each in its own way. The settings code has its own helper for the program folder, the options code has another, and the session log slices the path by hand. The settings text code also keeps two single-key INI lookups that nothing uses any more, and the settings tests still hold a window-placement test that has nothing to do with settings. I want one shared way to get a folder from a path, with the same results everywhere. The unused lookups should go, and each test should sit beside the code it covers.

Today the settings tests check `ProgramFolderOf`. It keeps the trailing backslash, ignores the exe's name and returns an empty string when there is no backslash. Those tests pass it both narrow literals and a wide string, so it is probably overloaded or templated. The options tests check a separate `FolderOf` with nearly the same cases. The session log's `PendingFolder` does `log.substr(0, log.rfind(L'\\') + 1)` inline. That is three versions of one rule, and they can drift apart.

I will keep `FolderOf` as the single version, wide only, in a base path header that settings, options and logging can all include. Settings paths are wide anyway: `SettingsBasePathOf` already has to handle non-Latin folder names, as the Cyrillic and CJK case shows. So I will not keep a narrow overload just for the tests. `PendingFolder` becomes a call to `FolderOf(ProgramFilePath(L".log"))`. The inline version gives an empty string when there is no backslash, because `npos + 1` wraps to 0. `FolderOf` gives the same result there, so nothing changes for the log.

The edge cases the tests must pin down are the ones both old test sets covered. A normal path keeps its folder with the backslash. A dotted folder name such as `C:\a.b\c` must not be mistaken for an extension. A file at the root gives `C:\`, a case taken over from the options tests. A bare name gives an empty string. `SettingsBasePathOf` of a folder still appends `Morvane`, whatever the exe is called, including under the wide non-Latin folder. Once the settings tests cover all of this, the options test for `FolderOf` can go. Those options tests also stop looking preferences up through `PreferenceOf` and index `kPreferences` directly. That relies on the order of entries, which is worth a second look when I touch them.

`ReadIniNumber` and `ReadIniText` do a one-off group-plus-key lookup. `ApplySettingsText` does not use them: it finds the group once and scans its body for each key, which keeps the work proportional to file size. Their only caller seems to be `LowLevelLookupsUseTheirDefaults`. I will remove both functions and that test rather than keep dead API. `FindIniGroup`, `FindIniKey`, `ParseIniNumber` and `ParseIniText` stay and are still exercised through the full-file tests. I still need to search the project for other callers and for declarations in the header before deleting anything.

The `PlaceToOpen` test belongs with window placement, not settings. It moves unchanged, cases and all, into the app/layout test file. That file will include the window-placement header, and task rules too, because the column-width check there now reads `kTaskColumns`. Taking it out of the settings test file means that file no longer needs anything window-related. It only needs the new path header.

In the log writer, the `FindFirstFileW` handle gets an owning wrapper, so the end of the loop no longer needs a manual `FindClose`. `HeldByAnother` leaves the log's anonymous namespace so other file writers can share it. It is probably declared in one of the newly included base headers, and I must check that it still resolves where `WriteSessionLog` uses it. `SaveSettingsAndLog` moves out of the log file. Whoever owns it afterwards needs the earlier-loss count, so I will expose `g_LostBefore` through `LostLogBlocksBefore()` rather than share the global. The next step is to confirm that the moved code keeps the saturating increment against `INT32_MAX`.